The updater's headers sit under legacy paths like "Updater/", "Controllers/Updater/", "Utils/" and "DataManager/", which say little about what each header is for. Every includer, this CLI source among them, should use the reorganized layout grouped by concern (discovery, repository, programming, viewmodel, support) so the build resolves and the structure reads clearly.

This file, which appears to be part of the CLI, pulls in the core view model, device discovery, firmware repository, networking, version handling, the firmware update view controller and tracing. It does so through the old grab-bag paths, where almost everything sits under "Updater/". The headers are being regrouped by concern: DeviceInfo and DeviceScanner go to discovery, FirmwareRepository, Network and Version go to repository, FwUpdateViewController goes to programming, CoreViewModel goes to viewmodel, and Trace goes to support. Once the old locations are gone, these includes won't resolve.

I'm only changing include paths here. The local headers (CliCommon.h, Commands.h, PedalList.h and the rest) stay as they are, and so does the code. I could leave forwarding headers at the old paths, but that would keep the confusing layout alive, so every includer gets updated at once. The include directories in the build probably need a look too. The real check is that the whole tree builds and the existing tests pass unchanged.